The sources are not laid out the same way. Some short function bodies are spread over several lines and others are not. Long expressions wrap at different widths and break on different sides of the operators. I want these files to follow the project's formatting style so that reviews show real changes and not layout noise.

In this file, ShowFileError has a single-statement body that calls MessageBoxHook, yet it spans four lines. The long concatenation inside ExtractElementToFile breaks before the plus operator, while other files break after it. I can see the same patterns in the other files: single-line getters spread over several lines, uneven wrap widths, and stray blank lines. That points to one consistent formatting pass, probably from the project's formatter settings, rather than hand edits file by file. Applying it everywhere at once keeps later changes clean.

Nothing in the behaviour changes. The error text still joins the CantCreateFile text, the quoted name, and the CantCreateInUse text in the same order. The early return after QFile::remove fails stays as it is. Tests only need the same reformatting. The existing test that expects that exact message text should keep passing without any change to its assertion.